The condition in the AesTransformer constructor is wrapped so that its EVP_CipherInit_ex arguments spill onto a continuation line. That layout disagrees with what the project's formatter produces. It should be reflowed to match the formatter, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The AesTransformer constructor allocates ctx_ with EVP_CIPHER_CTX_new(). If that succeeds and EVP_CipherInit_ex with EVP_aes_128_ecb(), the key, and encrypt ? 1 : 0 returns 1, it turns padding off with EVP_CIPHER_CTX_set_padding(ctx_, 0). The logic is fine. The problem is only the layout. The call is split partway through its argument list, and the continuation is aligned under the opening parenthesis. That is probably not where the formatter's line-length rule would break it.

I'll break right after the `ctx_ &&` operand and keep the whole EVP_CipherInit_ex call, including the `== 1` comparison, on one continuation line. The other choice would be a manual break that happens to look nicer, but that would just get rewritten the next time someone runs the formatter. Nothing else changes: the condition, the short-circuit on a null ctx_, and the padding call all stay the same. No new test is needed. The existing AES encrypt/decrypt tests should pass unchanged, and the formatter's check mode should report this file as clean.